The device-select dialog's search is wasteful and can be inconsistent. Within a single search try, the look-ups for the unit may each read the system MIDI port lists again, so they can see different lists. Each later try still needs to notice newly plugged-in units. Changing the combo selection also rescans every MIDI device just to compute an index that nothing appears to need.

The constructor runs up to searchTries attempts, and on each one it calls findUnit (names) until it gets an index other than -1. findUnit and the port look-ups it relies on probably query the system port lists one at a time. So one attempt can read the lists several times, and a device that arrives or leaves partway through could give a mixed answer. I plan to wrap each findUnit call in its own block holding an NsDravel::PortListScope from MidiPortNames.h. That way every look-up in one try shares a single reading. The scope also has to close at the end of the block, before the next try, so each retry reads the lists afresh and still sees a unit that has just re-enumerated. I prefer this to caching a list by hand in this component, because the look-ups live elsewhere and would have to be threaded with the list.

chosenIndex is written in the constructor and in comboBoxChanged. The latter calls listMidiDevicesForDisplay (true, true, true) on every selection change just to find an index. I will drop the member and both writes, keep chosenName, and check that no caller reads chosenIndex. A test should confirm that the lists are read once per try and freshly between tries, and that changing the combo triggers no device enumeration.